The notification control says it hands out a card or box image for each notification type. What it actually returns is the icon a card shows, and the view draws and scales the card around that icon. The name and comments mislead QML authors. The lookup should be named and documented as an icon lookup, and behave exactly as before.

Today `pathToNotificationBox` looks the type up in `m_boxes` and falls back to `kSystemBox` when the value is not a known type, such as `Type(42)` or `Type(-1)`. Every entry already points at an `*-icon.svg` resource. The existing test still treats these as card images and expects them to be 374×78. The behaviour is fine; the vocabulary is wrong.

I'll rename the invokable to `pathToNotificationIcon`, the map to `m_icons` and the fallback constant to `kSystemIcon`. I'll also update the comments, keeping the same entries and the same fallback. I'd rather not keep the old name as an alias, because that would keep the misleading term alive. The catch is that QML calls the invokable by name, so a stale caller only breaks at runtime; the QML probably needs a search for the old name.

The test should check each event's type and icon path, check that each icon loads as a 66×66 square, and check that out-of-range values still get the system icon.